Real expression tables often have gaps, written as NA, NaN or left empty, and the command's help does not say what happens to them. The help for DATA and --uncert should state that such cells count as missing with weight zero, and that uncertainties may be missing instead of above zero. Users then know they can pass incomplete data as it is.

Today the DATA help describes the table layout, CSV and .gz input, and the .ctr control file, but it says nothing about missing values. The --uncert help requires every uncertainty to be above zero. The command now reads NA, NaN and empty fields as missing cells of weight zero. A NaN no longer reaches the core as a bad value, which is why the bad-values test drops its NaN case and uses INFINITY. The help text has to match that behaviour, or users will keep filtering or imputing gaps for no reason, or will expect their NaNs to be refused.

I am changing only the wording. In DATA, I put one sentence after the .gz clause naming the three missing forms and their zero weight. In --uncert, I add "(or missing)" to the above-zero rule. I keep the rest of each string, the type_name and required() as they are. Any test or doc that checks the exact help text probably needs a look. The test that matters most is that NaN, NA and empty fields load as weight-zero cells while infinities and non-positive sigmas are still refused.